The tray menu and the headers list both get in the way of checking. A right click makes the program pop up its own menu, and while that menu is open it runs its own loop. The headers list opens as a modal dialog that holds the busy flag, so timer ticks and clicks do nothing until it is closed. The desktop should show the tray menu itself, and the icon should offer no menu while a dialog is open. The headers list should stay open while checks run and show each new table. New mail should raise a desktop notification. The recording test services need to follow all of this.

Today the recording double logs `ShowTrayMenu` and `SetForegroundWindow` on a right click. It logs `RunHeadersDialog` with the table size and runs an `onHeaders` hook inside that call, so a test can check that the busy flag is held while the dialog is open. The window interface is moving away from both ideas. The window will hand the desktop a menu to keep. The headers list becomes a window that is opened once and then refreshed. A new-mail notification call carries the new count. The double has to implement the new overrides, or the tests will not build.

I plan to keep two new streams apart from `calls`. The published menu changes with every change of the busy flag, and the headers window is refreshed after every check. If both went into `calls`, every existing expectation about timers and tray tips would need extra entries that have nothing to do with what those tests check. So `menus` stores each published menu as its command ids joined by spaces, with 0 for a separator. An empty string then plainly means "no menu". `refreshed` stores only the table size. Showing the headers window and notifying new mail still go into `calls`, because they happen once per user action or per new mail.

Tests need to see the menu as it stands while a dialog is open, not only after it closes. Accounts editing already has the `editAccounts` hook for that. I will add `onOptions` and `onAbout` hooks in the same style and drop `onHeaders`, which no longer applies. The options record will also log the new Notify setting, so the options test can see that it round-trips.

The tests should pin down these points. No menu is published before the icon exists. After the icon is created, exactly the whole menu is published. Inside the servers, options and about dialogs, the published menu is the empty one, and afterwards the whole menu returns, with no repeated publishes. A right click records nothing. Opening the headers window leaves the window not busy. A timer tick and a left click then both run a check, and each check refreshes the open window with the new table.